Swiping between photos in the article's photo strip feels stiff. A short, quick flick snaps back to the same photo unless the finger has travelled more than about a third of the strip's width, even though people expect a quick flick to turn the page. Swiping from the last photo also misbehaves: the drag can snap back to the wrong page. Quick flicks should turn the page in either direction however short they are. Short, slow drags should still snap back. Long drags should still turn the page. Dragging from any page, including the last, should settle correctly.

Today `mouseReleaseEvent` looks only at the distance `d` between the press and the release. If it lies within a third of the width either way, the strip animates back to `horizontalValue`. Otherwise it moves a page forward or back. Speed plays no part, so a crisp flick of a fifth of the width is treated like a hesitant nudge. Separately, `beginDrag` finds the starting page by integer-dividing the scroll bar's value by the width, which rounds down. On the last page the value rests a pixel short of its multiple, because the content is a pixel narrower than its pages. A touch there therefore picks the previous page as its base, and the release animates from the wrong place. Rounding to the nearest page, by adding half a width before dividing, fixes that.

For speed I want the finger's velocity over its last moves, not the average over the whole drag. Dividing `lastPosX - startPosX` by the total time would call a slow drag that ends in a flick slow, and a quick drag that rests before lifting fast. So I keep a short list of (elapsed ms, x) samples, fed from `beginDrag` and every `mouseMoveEvent` and timed by a `QElapsedTimer` started on press. Old entries are pruned beyond a window of about 100 ms, but at least two are always kept. On release the speed runs from the oldest kept sample to the release point. If the last move is older than the window, the finger has rested, and the speed is zero.

A flick counts only if the travel is past `pagingDeadZone`, the speed is at least about 500 px/s, and the velocity points the same way as the displacement. Leftward speed is negative while positive `d` means "next", so the signs must be opposite. Without that check, a swipe that reverses at the end could turn the page against its final motion. The release logic then becomes three cases: next if past a third or flicked forward, previous if past a third or flicked back, otherwise snap back. The header needs `QElapsedTimer`, `QPoint` and `QVector`, plus the two private helpers.

A data-driven test should swipe both ways at two phone sizes. Lengths of 0.4 to 0.72 of the width should turn the page whether moves come every 4 ms or every 40 ms. A 0.2 swipe should turn when quick and snap back when moves come 60 ms apart. Each case should start from the page the swipe leaves, which covers the last-page rounding. It should resize the strip mid-swipe, as its layout does, and check the current page, the scroll value within a pixel, the dot, and that the column has not scrolled.